Several test files each repeat the same four lines to turn a QImage into BMP bytes: a QBuffer over a QByteArray, opened for writing, with the image saved into it. These bytes then become base64 logo text for barcode settings. The copies drift, and none of them checks that the save worked. We want one shared way for tests to get encoded image bytes, so the fixtures stay short and consistent.

In repliesRepeatPicturesUndecoded, the darkCyan 40×40 logo is written to BMP through a local QBuffer wrapped around a QByteArray. The bytes are then base64'd into the "logo_image" field of logoSettings. The same pattern appears in a logoBarcode helper, a logoText helper and the largest-message test. Each copy ignores what open() and save() return. If encoding ever failed, a test would quietly build a barcode with an empty logo and fail for an unrelated reason, or not fail at all. The other tests that change with this one include a PictureBytes header and call PictureBytes::encoded(image, "BMP"). So here I include that header, drop the QBuffer include, and replace the four lines with one call inside the QString::fromLatin1(...toBase64()) expression.

I keep the format string explicit rather than hard-wiring BMP, since other formats may be wanted later. The resulting JSON should be byte-for-byte what the old code produced, so the assertions in this test about decoded pixels and elements need no change. It is probably worth having the helper itself fail the test when encoding gives no bytes. I still need to check whether other tests use QBuffer for other purposes before removing that include everywhere.